In the manufacturer list, touching a manufacturer's name puts the text straight into edit mode. The user cannot just select the row, and every name looks like an input box. I want the first tap to select the row and only a tap on the already selected row to edit its name. Names should look like plain text until they are being edited.

Reordering rows by dragging is also sometimes refused when it should be allowed. With reordering enabled, a row drag should always be accepted as a move.

Today `ManufacturerRow::eventFilter` emits `Pressed` when `m_name` gets `FocusIn`. The same click that selects the row therefore also places the caret, so selecting and editing cannot be told apart. I will watch for `MouseButtonPress` instead. While `m_selected` is false, I emit `Pressed` and return true to swallow the press, but the line edit still takes focus, because Qt gives click focus before the event filters run. Once the row is selected, the press passes through and editing starts. One side effect is that focus reaching the name by keyboard no longer selects the row. I need to check that this is acceptable, and that `m_selected` is actually updated when the list selects the row. To make the name read as text, I give `m_name` a stylesheet: a transparent background and border normally, and a white background with a grey border on focus. A transparent border keeps the text from shifting when focus arrives.

In `ManufacturerList::OnRowDragEntered`, a row drag is only accepted when `event->source()` exists and lies inside the list. Probably `source()` is null on some platforms, so real reorders get rejected. I will rely on `CanReorderItems` alone.

Tests should pin down three things. A press on an unselected row's name selects it. A second press focuses the editor. A row-mime drag is accepted as a move whenever reordering is enabled.